The connection dialog settings tests carry their own private helper for reading the texts in the port list combo box. Other connection dialog tests need the same information, so this helper duplicates logic that belongs in the shared fixture and can drift from it. The tests also have formatting that the project's formatter would change: over-long assertion lines, misaligned trailing comments and out-of-order includes. I want the settings tests to read port entries through the common fixture and the touched test code to be formatted consistently. Test behaviour and expectations must not change.

Today ConnectionDialogSettingsTest derives from ConnectionDialogFixture and defines its own Entries(). It takes the QComboBox at Dlg::kPortList through Control and collects each itemText into a QStringList. Three places use it: the test where a saved port is gone and shown as "(not present)", the same test after ttyS1 is plugged and CheckPortChanges runs, and the test showing that the default port is no path and is not listed. Reading the port list is a general need for dialog tests, not something specific to settings. Keeping a private copy in one subclass invites a second copy elsewhere.

The plan is to delete Entries() from the settings test and call a fixture-level PortEntries() in its place. That helper probably lives in ConnectionDialogFixture, or I add it there with the same body, iterating count() and collecting itemText(i). I need to check the fixture to confirm where it sits and that it reads from Dlg::kPortList, not another combo. A free function local to this file would also work, but it would not help the other test classes that build on the fixture, so the fixture is the right home. The name PortEntries is clearer than Entries, now that the helper sits beside controls such as the baud and parity lists.

The change should be behaviour-neutral, so every expectation stays as it is. The list holds two entries in order: the ttyS0 path with "  (serial)", then the gone path with "  (not present)". The current text is the gone entry. After ttyS1 is plugged, the current text becomes the gone path with "  (serial)" and the size is still 2. The default-port test still expects only the ttyS0 serial entry. While I am editing, I also let the formatter wrap the long currentText assertion. In the related files it realigns the trailing comments in the PortListEntries cases table and moves <cctype> and <chrono> into the sorted include block after the Qt headers. These are whitespace and ordering changes only.

For verification, nothing new needs pinning down. The existing assertions already check order, the suffix text, the current selection and the count after a hot-plug, so they serve as the regression check. I need to rebuild and confirm that no other code in this file or its subclasses still calls Entries(), since removing it would break them. I also need to confirm that the include reordering does not disturb anything that relied on the earlier order.